In this class, the comment that explains how PrefetchText asks for an item's text ahead of a ListView sits above OneTextBlock instead. A reader takes it as OneTextBlock's description, and OneTextBlock appears to carry two conflicting comments. Each comment should sit directly above the method it describes.

Right now a four-line comment sits just before OneTextBlock. It says an entry's key may lie anywhere in the lines, that a bulk-loaded line is asked for at both ends from its record alone, and that nothing waits for the text. That describes PrefetchText, which comes right after OneTextBlock. OneTextBlock's own comment follows directly under it, about whether every line was loaded in bulk from one block and where its last line ends. So the block reads as one muddled description of OneTextBlock, and PrefetchText has no comment at all.

The fix is to move the prefetch comment below OneTextBlock so it sits directly above PrefetchText, with its wording unchanged. Nothing else in the file needs to move, and there is no behaviour to test. I could rewrite the comment at the same time, but its content is right; only its position is wrong.